When `cat` streams an item from a help file to standard output and a read fails partway, the error says what went wrong but not which item it was reading. Saving an item to a file already names the item in its errors, so `cat` should do the same. The user then knows which inner path failed without having to guess.

RunCat opens the item's stream through item->Storage->OpenStream(item->Name). It reads 64 KiB blocks into a buffer and writes each block to stdout, stopping on a short read. It throws a kReadFault EStorageError if a stream hands back more than it was asked for. Any EStorageError or EInOutError raised while opening or reading leaves RunCat with no mention of the item. The item-copy code used by SaveToFile now runs its copy inside WithItemName. That helper catches both exception types and rethrows them with the item's inner path and name appended. I'll reuse it and not write a second catch-and-rename block in the CLI, so the wording and the way existing details are kept stay in one place.

The whole body, open included, goes inside the lambda, so an open that fails on a missing stream gets the name too. The loop and the block size stay as they are. Only the two exception types are wrapped, so other failures pass through unchanged, and probably so does whatever WriteStdout throws; that still needs a look. A test should check that a stream failing mid-read makes cat report an error ending with the item's inner name, and that a normal cat still writes every byte.